The UTF-8 library offers case transforms but has no width normalization. Callers cannot turn full-width characters into ASCII (with markup-significant characters such as full-width "<" or "&" becoming entities when the text is markup). They cannot narrow only full-width digits and letters, and they cannot turn katakana into half-width forms with separate voiced marks. Each of these is wanted in two forms: one that writes into a caller's buffer, including in place, and one that returns a string. Invalid input should be handled the way the case transforms already handle it.

The transforms file today holds the case transforms. It has helpers I can reuse: `OnValidUTF8` runs a transform on the source, and if the source is not valid UTF-8 it logs the start of it once and runs on a repaired copy. `View` builds a string_view. `RunGrowing` retries a transform with bigger result buffers. The replace tables come from a header of case tables that a generator writes from ICU data. There is no table for width changes yet, so the first job is to extend the generator. It should also emit a scan table and a replace table for each width mapping. Since the output is no longer only case tables, I'll rename it to replace tables and update every file that includes the old header.

The buffer form is the same for all three transforms, so I'll write one `ScanThenReplace` that takes both tables. The scan table stops at the first character the replace table would change. That gives me an unchanged prefix. I copy it with `memmove`, and only when the destination is not the source, so in-place calls cost nothing there. Then I run `GenericReplaceAll` on the rest and add its consumed and written counts. If the capacity is smaller than the source length, I return with both counts at zero instead of doing a partial job. That matters because, in place, the replacement must never run ahead of the bytes it still has to read. `FullWidthAlnumToAscii` and `KatakanaToHalfWidth` always pass plain text. Only `FullWidthToAscii` lets the caller ask for entities.

The string forms differ in how much they can grow. Full-width alphanumerics always map to shorter ASCII, so one pass into a buffer of the source's size is enough. Entities and voiced katakana can grow: a three-byte voiced letter becomes two three-byte half-width characters, and `&` becomes `&amp;`. I could reuse `RunGrowing`, but the buffer form reports how much it consumed. So I'd rather keep what a pass produced and carry on from where it stopped than redo the whole text at a bigger size. `RunWidthPasses` runs the first pass into a buffer of the text's length. It then runs the rest into buffers of twice the remaining length, at least 32 bytes, doubling each time a pass leaves input behind. Each later buffer is at least as long as the rest, so the capacity check never rejects it, and a doubling buffer will always fit the next character.

For invalid input, the growing string forms wrap the work in `OnValidUTF8` once, so the inner buffer calls see valid text and do not log again. The alnum string form calls the buffer form directly, and the buffer form does the repair itself. When the input was invalid and repaired, the data handed on is a copy. It no longer matches the destination pointer, so the prefix copy still happens.

An edge case is a character that does not fit at the end of a buffer. The replace step must stop before it and not write half of it. The consumed count then tells the caller where to resume. An empty rest after the scan should return early with the prefix counts.

Tests should pin down several things: plain and markup output for a full-width `<`; an ideographic space, a full-width letter and the full-width yen sign; and a long run of `&` forcing several passes. For the alnum transform, a full-width `<` has to stay untouched, and an in-place call must give the right consumed count. Katakana tests need a voiced and a semi-voiced letter, a buffer that stops before a letter that does not fit, a capacity below the length giving zero consumed, and invalid input that is logged once and repaired to a space.